A configuration read from the radio lives only in memory. If someone later writes the wrong image to the radio or saves over the file, that configuration is gone. Every successful read should also be kept automatically as a timestamped radio file in the user's data folder, and the desktop and the command-line tool should both do this.

The command-line tool also cannot tell why a transfer failed to start. Callers of the transfer runner need that reason so they can report it.

At the moment the transfer header declares the message enum, the worker thread procs, RangeCheck and RunTransfer. RunTransfer returns a bare bool, which means "the transfer did not start" and "it failed partway" look the same to the command-line tool. Nothing gives the receiver a shared way to decide whether a message ends the transfer or whether it counts as success. To back up only after a good read, both the desktop and the CLI need that decision made the same way. So I'm declaring IsFinalMessage and IsSuccessMessage: the done and error messages are final, and the worker sends nothing after them. I'm also giving RunTransfer an optional StartResult out-parameter that defaults to nullptr, so existing callers keep compiling.

The backup needs the finished image, and the worker must not touch the document while blocks are still arriving. I'm adding an m_buffer to CImageTransfer. On a read it collects blocks as they come and copies them into the image only after the last one. On a write it holds a snapshot of the image taken at start, so edits made during the transfer don't leak into it. A backup can then be made from a complete image. I'm also writing down RangeCheck's contract: the working range has to lie inside the radio's range, equal limits pass, and a failed range read counts as 0..0. The implementation probably needs to be checked against that.

Tests should pin down:
- which messages count as final and which as success;
- that pStart is filled when Start fails;
- that a read failing midway leaves the image untouched.